The installer, uninstaller, copy job, camera settings code and test helpers each spell out the install folder and file names themselves. Several keep their own hand-written lists of Chinese data folders, and the installer also has its own path-joining helper. The lists can drift apart, so the installer could make one set of folders while the camera program looks for another. I want every part of the project to take these names and this folder layout from one place. The folders made and copied, and their order, must not change. The free-space ratio should also stop using an unexplained literal.

Right now `DataFolders()` in the install model is a literal list of sixteen relative paths. It starts with the photo folder, `tmpBmpData`, the background folder, the material store and `ephoto_syspic`. Then come the two shipped categories, 秋冬新款女装 and 饰品, each followed by its three material subfolders. It ends with the matching-picture, clothing-icon and general-icon folders. `CopyJob::SourceFolders()` repeats most of that list by hand. `SysInfo` in the camera code hard-codes the work, picture, store and background names and the settings file name. The test helper `TempInstallFolder` uses raw UTF-8 strings. Other names come from an installer-only `InstallNames.h`. Nothing ties all these copies together, so a renamed folder would have to be fixed in several places.

My plan is to have every caller use the shared `core/InstallLayout.h`. In the install model, `DataFolders()` becomes a lambda-initialised static. It lists the five top-level folders, then for each entry of `ShippedCategories()` adds the category and then `category/sub` for each `MaterialSubFolders()`, and finally the three icon and picture folders. I build it from the category and subfolder lists rather than writing out the sixteen names again, because that duplication is the problem I am fixing. It also keeps "parents first" true by construction: each category goes in before its subfolders. The same approach fits `CopyJob::SourceFolders()`, except that it leaves out the photo and work folders and the bare category folders, and still puts `ProgramSubFolder()` last.

The local `Join` helper goes away, and I use `core::JoinPath` instead, since `SysInfo` already relies on it and `core/PathParts.h` now lives in core. The old `Join` added a slash unless the folder already ended with `/`. I still need to check that `JoinPath` handles a trailing slash the same way. `SourceBase` passes a cleaned path, but `InformationFolder()` and `CreateStartMenuLinks()` join onto system folders that might end in a slash. The program record, information record and program file paths all go through the same helper. The uninstaller and the copy job keep their plain `+ u'/' +` joins and only switch where the names come from.

Then there is `RatioText`. The literal 24732850.0 is the needed size in KB plus half a KB, times 100. That way a volume with exactly the shown number of KB free reads just over 100%. I write it as `(kNeededKb + 0.5) * 100.0` with a comment saying so. I still need to confirm that `kNeededKb` makes this come out to exactly 24732850. Otherwise the shown percentage shifts, which is a change in behaviour and not a tidy-up. The zero-free-space case still returns an empty string.

The edge cases are mostly about order. The derived lists only match the old ones if `ShippedCategories()` returns 秋冬新款女装 before 饰品 and `MaterialSubFolders()` returns 试衣及按钮图片, 音乐及语音, 展示及说明图片 in that order. I need to check both against the layout header. A different subfolder order would change both the order in which folders are made and the copy order and progress numbering in `CopyFolders`, and so would a different category order. `ProgramSubFolder()` must stay last, because its completion ends the copying.

Tests should pin `DataFolders()` and `CopyJob::SourceFolders()` to the exact old sequences, element by element. They should check `RatioText` for a few free-space values, including zero and the exact needed size, against the old output. They should also confirm that `TempInstallFolder` still creates the same five folders, now taken from the layout names.